redumiro-batch only works on one folder (or a tree with --recursive), so there is no way to reduce an arbitrary set of photos, such as the output of find, or to split a large collection among several runs at once with GNU parallel, as the README recipe wants. The tool should also accept a list of photo paths, one per line or NUL-separated, read from a file or from standard input, via `--files-from` and `-0`. By default each copy goes beside its own photo. With `--output`, every copy goes under one folder, mirroring the listed paths. Bad entries should be refused before anything is written.

Today redumiro-batch takes a single CARPETA and writes each copy into a redumiro_ANCHOxALTO folder inside it, or mirrors the tree with --recursive. Any other set of photos has to be gathered by hand. A list of paths can come from anywhere: a file, find, or a share handed out by parallel on standard input. So `--files-from LISTA` with `-` for stdin, and `-0` for find -print0, fit the shell better than any new folder-walking option.

Paths in a list are messier than a walk's. A copy that is already ours can be listed, and an entry such as `c/redumiro_600x400/z.jpg` must be left out, or we would write a redumiro_600x400 inside a redumiro_600x400. The user should also hear how many were skipped, through SkippedCopiesLine. The same photo can appear twice under different spellings (`/./c//z.jpg`), so I normalise before deduplicating and reduce it once. Blank lines are ignored. Since copies land in several folders, the closing line can no longer name one folder. BesideTheirPhotosLine reports how many redumiro_ANCHOxALTO folders received copies.

For `--output` I mirror each path as given: a relative path under the folder, and an absolute one without its leading slash. I chose this over flattening the names, because flattening brings back the name clashes CopyFileNames handles within one folder, and mirroring keeps the mapping predictable. A leading `./` adds nothing and is dropped. `..` cannot be mirrored without leaving the output folder, so it is refused with exit code 2. The error names the list line and the entry, and the check runs over the whole list before any copy is written. Otherwise the user would be left with a half-filled folder.

Other code follows from this. The usage and help text gain the new forms. Each FileJob needs to know which output it goes to. Up-to-date tracking has to cope with runs that have no single copies folder, and a default TUpToDateCopies that treats nothing as up to date is probably what the beside case needs. Output folder names must be shared between the report and the tests through the path helpers.

The first test should pin down the default run:
- The "Se redujeron 3 de 3 fotos: " prefix.
- The exact closing with one skipped copy and three beside-folders.
- The widths of the three copies.
- The absence of a nested redumiro folder.

Then, after chdir into root_ before the start, it should check the mirrored tree for relative, `./`-prefixed and absolute entries, and that the run ends with the saved-in line. Last, it should check that `fotos/../fotos/c/z.jpg` on line 2 gets exit code 2, the two-line message verbatim, and no output folder at all.

The second test runs the README recipe for real: twelve small JPEGs in three folders, find -print0 piped to `parallel -0 --pipe --recend '\0' -N 3`. Each photo should get its 150-pixel-wide copy beside it. The combined output should contain exactly four newlines, one closing line per run, which checks that a run fed from stdin prints one line when quiet is not forced and stdout is not a terminal. The test skips when parallel is missing or the binary runs under an emulator that parallel cannot start, since neither case is a fault of ours.